The path helpers carry leftovers that nothing relies on any more: a trailing-backslash stripper, a directory-tree creator that throws on an empty path, and a file eraser with a recycle-bin flag that is ignored. They should go, so the helper interface only offers what is actually used.

Today the helper set has RemoveTrailingSlash, CreateDirTree and EraseFile. CreateDirTree only throws ArchiveError(msg::UnableCreateDir) on an empty name and otherwise forwards to ForceDirTree. EraseFile ignores its toRecycleBin argument and calls unlink. ForceDirTree already does the real work and also records the folders it makes, so callers probably use it directly. The other two look just as unused. I would rather delete all three than keep thin wrappers whose behaviour differs quietly from ForceDirTree: an empty path throws in one and returns false in the other.

The declarations and their comments come out of the header, and the definitions come out of the source file. The routines test checks that CreateDirTree makes nested folders and throws UnableCreateDir on an empty path, so that part of the test has to go too. The IsDirWritable checks and the volume cases around it stay. Before deleting anything, I still need to search the whole project for other callers of the three names. Afterwards the build and the remaining tests must pass. Nothing new needs testing.